The fuzz harness's line count treats a leading UTF-8 byte order mark as text, so an input holding only the mark counts as one line. When the converter treats the mark as no text, the harness's per-line checks on error messages report false failures. The count should ignore the mark for UTF-8 inputs.

Today the harness counts lines over the raw input. It counts the newlines and adds one when the input is non-empty and does not end in '\n'. That count is then set against the error messages in whole.err when keep_going is on. A UTF-8 input that starts with EF BB BF is counted as though the mark were text. So an input of the mark alone yields one line, and a mark followed by "a\n" is fine only by luck. The converter probably skips the mark, so a file holding only the mark has no lines and the comparison breaks.

I'll take a string_view over the input and drop a three-byte leading mark only when cp932 is false, since that byte run is not a mark in CP932. Then I count over the view. Using a view, rather than copying first, keeps the strip cheap. The empty-input and trailing-newline rules then apply to the stripped text. The fuzzer should hit the mark-only input, the mark with and without a trailing newline, and cp932 inputs starting with the same bytes, which keep them as text.